The windowed program shows its texts only in Russian and has no way to choose the language or to start clean. Users want to pick Russian or English with `--lang ru|en`, defaulting to the locale, and to run with `--no-settings` so the remembered settings are neither read nor written.

Today CommandLine carries the port, the file to record into, and the headless measurement fields. There is nothing for a language or for settings, and the usage comment at the top lists only `--port`, `--record`, `--trace` and `--log` for the windowed form. The windows are being put through QCoreApplication translators, and settings are remembered in $XDG_CONFIG_HOME/tesmar/tesmar.conf. So the struct needs two more fields. `language` holds "ru" or "en", and empty means the locale decides. `noSettings` is a plain bool. I leave the language as a string rather than an enum because the parser only has to check for the two values. The startup code can then pick the translator from it, or fall back to LANG=en_* giving English and Russian otherwise.

The option table needs `--lang` with a required value that rejects anything besides ru and en, with a clear message. `--no-settings` takes no value. The help text and the header's usage comment should both show the two new options. The startup code that loads the settings and installs the translator still needs a look so it honours both fields. Tests should cover: `--lang en` sets the field, `--lang de` fails, `--no-settings` sets the flag, and leaving them out gives an empty language and false.